The preview window refreshes itself on a timer. When page generation fails, for example because the template file is missing, every refresh pops up an error box. The user gets a stream of dialogs they did not ask for. The preview window's automatic refreshes should fail silently. Commands the user starts, such as generating, copying or writing a preview page directly, should still show the error so the user learns why the command failed.

Today the preview window is built with a callback that calls WritePreviewPage. That calls GenerateHTML, which goes through Generate. Generate catches any std::exception and always passes e.what() to services_.sink.ShowError. A timed refresh with a broken setup therefore raises a dialog on every tick. The fix is to make reporting a choice the caller makes. Generate and WritePreviewPage each take a reportErrors flag. It defaults to true in the header, so every existing user-driven caller keeps its current behaviour without being touched. Only the preview window's lambda passes false. WritePreviewPage has to call Generate(TPageKind::Html, memoHtml_, reportErrors) directly instead of GenerateHTML, because GenerateHTML has no way to forward the flag. Making GenerateHTML itself quiet is not an option, since the user's own commands rely on it. Suppressing in the sink would also be wrong, because the sink cannot tell a tick from a command.

The flag only guards the exception path in Generate. The later WritePage failure already just returns an empty path and shows nothing here. A failed tick still returns empty text, so the window's handling of that stays the same. The test should remove the template, call the preview window's Refresh, and check that no dialog was asked. It should then call WritePreviewPage directly with the default and check that it returns empty and asks exactly one question.